Constant-delay reading is written out twice: once for a single reader and again, line for line, for a pair of readers that share a write position. The two copies have to be kept in step by hand, which is how small fixes get applied to one and missed in the other. I want a single body for the constant-delay read that serves both cases, with `readConstant` and `readConstantPair` keeping their current signatures, outputs and write-position behaviour. The mono and stereo paths must cost no more per sample than they do today.

Today `readConstant` finds the circle for one buffer, turns the delay into a whole part `i` and a fraction `f`, then either copies the stored signal straight across (when `f` is zero and the block neither wraps nor runs past `circle.top`), taps it sample by sample, or interpolates. `readConstantPair` first checks that the two readers are alike: same write position, `maxCount`, sample rate, `minimumDelay`, both buffers valid and of equal length. Then it repeats that entire body with a second circle beside the first. Apart from that check, the only difference is that each sample is written to two outputs, and both write positions are set to `(writePosition + count) % L`.

The cause is simply that no body exists that is generic over the number of channels. I plan to write one member template on the channel count. It finds a circle per buffer, works out `d`, `i`, `f` and `L` once from the first circle, and runs the same three paths with an inner loop over channels. The mono reader calls it with one buffer and the pair reader with two. It returns a bool so the pair reader knows whether to copy the advanced write position into `second`.

I also considered two other approaches. The first is for the pair reader to call `readConstant` twice. That repeats the delay computation, walks the block twice and drops the reason the pair path exists. The second is a plain function taking a runtime channel count. That puts an unknown-length loop inside every sample. Making the count a template parameter and forcing it inline with `always_inline` means each reader compiles to one function with the channel loop fixed at one or two. That should cost about the same as the hand-written versions.

Several edge cases need care. If `count <= 0`, the function has to return before touching anything, as both readers do now. When finding circles, I must call `findCircle` for every buffer even after one fails, so every output that should be silenced is silenced. Writing it as `found = findCircle(...) && found` keeps the call ahead of the short-circuit. On failure nothing advances, which matches the header comment I'm adding. I still need to confirm that `findCircle` decides only on things the alike check already equates (validity, length, `count`, `maxCount`). If so, two alike circles succeed or fail together, and neither output is left unwritten while the other is filled. I also rely on `circles[0].top` and `circles[0].length` standing for both circles, which equal buffer lengths should guarantee. That deserves a look in `findCircle` too. The non-alike case still falls back to two `readConstant` calls, as now.

Outside this file, the header needs a private declaration of the template with a short comment saying what it returns and when it silences. Because the definition is inline in this source file and only used here, nothing else should need to change.

A test should pin down that `readConstantPair` on alike readers produces output bit-identical to two separate `readConstant` calls. It should cover a whole-sample delay whose block fits the circle (the copy path), one that wraps (the tap path), and a fractional delay. It should check that both write positions end up equal and advanced by `count` modulo the length, and that a zero count leaves positions and outputs alone. It should also check that readers which are not alike still read independently.